The file-open dialogs cannot handle a file whose name, or whose folder's name, is not valid UTF-8. File > Open for layouts and the logo Browse button both use our own chooser. That chooser needs to list such folders and files, open the exact file the user picks, and remember the folder with its real bytes. Today the filename helpers can list only the regular files in a folder. They cannot list subfolders, and they cannot tell whether an undecodable path is a folder, a file, or readable. Users with legacy-encoded names cannot open their layouts or logos.

Right now `ListFiles` opens the folder with `open` plus `fdopendir`. It skips `.` and `..` and keeps entries typed as regular, link or unknown. It then confirms each one with `fstatat`, which follows links, and keeps only `S_ISREG`, decoding each name with `DecodeName`. Folders are dropped completely. The chooser needs them to let the user walk into a subfolder like "déjà" stored as Latin-1 bytes. QDir or QFileInfo would go through Qt's own name conversion and lose the raw bytes, which is the problem we are trying to avoid.

So I'll make the loop more general. A new `ListFolder` returns `FolderEntry` items, each holding the decoded name and a flag for whether it is a folder. It accepts `DT_DIR` as well as the other types and keeps anything that `fstatat` reports as a regular file or a directory. Broken links, devices, pipes and sockets still drop out. Links count as whatever they point to, so a link to a directory shows up as a folder. `ListFiles` then becomes a filter over `ListFolder` that moves the names of the non-folder entries, so its behaviour stays the same.

For single paths I'll add `IsFolder`, `IsFile` and `IsReadable`. The first two share a `ModeOf` helper that calls `stat` on the encoded name, follows links, and returns 0 for an empty path or on failure. `IsReadable` calls `access` with `R_OK`. The header needs `<vector>` and comments describing the new functions.

The tests should check several things. A folder with a non-UTF-8 name is listed as a folder. A link to a directory is listed as a folder. Nothing else is added to the listing. `IsFolder` is true for both of those, false for a file and false for a missing path. `ListFolder` on a missing folder returns an empty list. Beyond that, dialog-level tests should open a layout and a logo whose bytes are not text and check that the stored folder keeps those bytes.